The main window is one large class that builds every control on all three tabs (inputs, outputs, system) before it first paints. It also owns the serial port, the profile commands, the editor and all the language texts. Startup feels slow, and tests reach into public widget members and walk hundreds of child objects by name. I want a window that shows sooner, with each tab and each area of logic kept separately. Keyboard tab order, captions, tool tips, port status and shutdown must behave exactly as before, including for tabs that are built after the window appears.

Right now the MainWindow constructor opens the store and creates its own EventLoopWaiter. It makes SSTab1 with three empty QWidget pages, then builds Toolbar1 and a status bar holding the cmdStatKom lamp button, four panel labels and lblSimulated, and starts the 500 ms clock. After that it calls buildWidgets, the four wire* functions and startUp. startUp selects the first tab, checks the OptPortAnzeige(2) radio button and opens the port. openPortFromSettings, showPortStatus, the probe deferral and the password decoding in initializeControls all sit on the window, next to public members such as store, channel and the widget arrays. EditorBinding then finds its check boxes through a ChildIndex that walks roughly 700 objects by name. Everything is built before the first paint, and every part can reach every other part.

I will give each page its own class: inputs, outputs and system tabs, all sharing a common page base. Only the inputs tab is built in the constructor, because it is the one shown first. The other two are built in a zero-delay single shot, scheduled the first time the tab widget paints. An event filter on m_tabs catches that paint, sets m_tabsScheduled and removes itself, so the build is scheduled once. I could instead build each page when the user first switches to it, but then the first click on the tab would lag. Building just after the first paint keeps the window quick to appear, and every control still exists moments later.

Building late creates two ordering problems. First, keyboard tab order has to run from the last control of one page to the first of the next. I will rebuild the whole chain from all three pages' focus orders each time a late page reports that it is built. Second, captions and tool tips are applied in initializeControls, possibly before the late pages exist. The text loader therefore has to apply its stored texts to each page as that page is built. The EditorBinding gets typed accessors from the tabs instead of name lookups, and its vectors are sized at construction: 128 input recipients, 64 output recipients and so on.

The logic moves into controllers that MainWindow owns: texts, editor binding, profiles, device and shell. initializeControls keeps its exact call sequence, but each step now goes through the right controller. The port handling moves into the device controller, including the settings read, the failure dialog, the lamp and panel 2, and the COM-Anschluss-Aktuell flag. The window offers it only setLamp, setPanelText, setPanelToolTip and showSimulatedNote. The waiter probably goes with it. I still need to check where the OptPortAnzeige(2) selection from startUp ends up. Menus, toolbar and status bar get their own build functions and are reached through menu(), action() and toolbarButton() lookups.

Destruction order matters here. The controllers hold pointers to widgets and may be connected to them, so the destructor resets them explicitly, shell first and texts last, before QObject tears down the children. The store is closed and the port is closed through the device controller only when closeEvent has not already done both. I must also make sure that closing or destroying the window before the single shot fires does not touch missing pages. The single shot is bound to this, so it dies with the window.

Tests that look up controls by name have to build the late tabs first, so the test helpers will call ensureTabsBuilt before walking children. The old accessor checks become checks on the tab accessors, each compared with the unique object of that name. The key new test compares a window whose late tabs were built after the first paint with one built all at once. It must show identical captions, tool tips, tab texts and tab order, so that the deferral cannot change anything a user sees.